Players need a way to keep the game in a window. Setting MJ_WINDOWED=1 should make every full-screen request fail. Separately, on an X display where no window manager runs, a full-screen switch leaves only the top left of the picture showing. There it should also be refused.

Right now the SDL backend's SetFullScreen always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and marks fullScreen_ true if that call succeeds. On a bare X server with no window manager, nobody resizes the window. SDL still reports success and scales for the desktop size, so the picture gets cropped. The backend also ignores its Config completely, so a player has no way to opt out. I'll pass the Config into the backend's constructor and keep a refuseFullScreen_ flag. SetFullScreen will then return 1 early, either when that flag is set or when an X11 check finds no _NET_SUPPORTING_WM_CHECK window on the root.

Refusing up front is better than switching and trying to undo it afterwards, because callers already treat a nonzero return as "stay windowed". Non-X11 builds, or an SDL that reports a different subsystem, should default to allowing full screen. Where MJ_WINDOWED gets read into Config, and the MJ_HAVE_X11 build define, still need a look. The test should use the dummy driver with refuseFullScreen set, then check that SetFullScreen returns nonzero and that FullScreenActive stays false. If Init fails, the test should skip.